The test helper that runs the tool as a child process can cap file size but has no way to imitate a machine that is short of memory. We want tests to be able to run the tool under a cap on its address space. That would let us check how the tool behaves, and what it reports, when allocations fail, without needing a starved machine.

Right now runTool always starts the child with posix_spawn, with a FileSizeLimit held in scope around the call so the child inherits that limit. That trick works for file size. An address-space cap set the same way in the parent would also bind the test process itself, and raising it back afterwards may not be allowed. posix_spawn gives no hook to set an rlimit in the child alone. So when RunOptions carries an addressSpaceLimit, I fork, and in the child I do only async-signal-safe work: open /dev/null for stdin, dup2 the stdout target and the stderr pipe, call setrlimit(RLIMIT_AS), and execve. On any failure the child leaves with _exit(127).

The stdout target is either the pipe or a file I open in the parent with O_CLOEXEC before the fork, so the dup2 copy survives exec and the original does not. After the fork the parent closes that file. If the fork fails, spawned takes errno, the same way posix_spawn reports failure. The existing posix_spawn path stays as the else branch. A test should run the tool under a small cap and check the exit status and what stderr says.